A few lines in the extension-list code, the read call in readExtensionList and the SaveExtensionList signature in both its definition and its declaration, run past the project's line-length limit. They should be wrapped to fit, so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

readExtensionList reads the list file from the given directory through readFileBounded, capped at kMaxExtensionListBytes. It returns an empty list when the status is not Ok and otherwise parses the bytes. SaveExtensionList writes the formatted list atomically through writeFileAtomically. All of this logic is fine. The only problem is that the readFileBounded call and the SaveExtensionList parameter list are too long for one line.

I'll break the assignment after the equals sign. I'll also put the directory parameter on its own line, aligned under the first parameter. The declaration in the header gets the same wrap so it keeps matching the definition. The writeFileAtomically line already fits, so I'll leave it alone. The declaration's comment about writing config.lis, and the missing user report on failure, stays exactly as it is.

Nothing behavioural moves. Existing tests for reading, parsing and saving should pass unchanged, and no new test is needed beyond confirming the build and formatter are clean.